Coordinate and time fields in the sentences we receive are parsed by a general routine that splits the text into pieces and reads each piece as an integer, checking each one separately. Almost every sentence uses the same fixed layouts: four or five digits before the decimal point for a coordinate, and exactly six digits for a time. Since these fields appear in every fix, parsing them should be cheaper for these common layouts. Results must stay the same for every input, including malformed ones.

Today splitCoordinate handles the part before the decimal point by length. Two or fewer characters become minutes through readInteger, and longer text goes through the remaining general handling. readTime does something similar. After any fraction it takes the length of the whole part, and when that is five or more it pulls the seconds from the last two characters and the minutes from the two before them, each through readInteger, which returns an optional that is checked every time. This works, but it costs several substrings, several optional checks and an integer reader per field on the most common input.

I plan to add a narrow fast path in front of each general branch. It only applies when the whole part has the exact common length (4 or 5 for coordinates, 6 for time) and every character is a digit. Then each field is read as two fixed digits, or three for a five-digit coordinate's degrees. The digit check comes first, so signs, spaces and other odd text still fall through to the existing code and are accepted or rejected as before. I will not rewrite the general path. It still has to cover short and unusual forms.

The coordinate fast path only fills degree and minute and then continues, so whatever follows in splitCoordinate still runs. The time fast path returns right away. I need to check whether readTime applies any range checks or other handling after the general branch that the early return would skip. If it does, those checks have to be repeated in the fast path. Tests should confirm that for every 4-, 5- and 6-digit string the fast path gives the same result as the general path, and that inputs such as strings containing signs still behave as they did.